Percent-decoding builds a throwaway string and a UTF-8 conversion for every plain character, so long inputs cost far more than they should. Decoding should run in roughly one pass with the same results and the same refusals of malformed escapes or invalid UTF-8.

Today `percentDecoded` walks `text` one UTF-16 unit at a time. Each character that is not `%` becomes its own `QString` and is converted to UTF-8 alone, which means allocations per character. Each escape is read through `text.mid`, which copies as well. A side effect is that a character outside the BMP is probably split into two lone surrogates, and each converts badly on its own. My plan is to track where the current unescaped run starts. At each valid escape I convert the whole run through a `QStringView` in one call, then append the decoded byte and move the run start past the two hex digits. Whatever is left after the loop is appended at the end. I also reserve `text.size()` bytes up front, though the output can be longer than that when the text has non-ASCII characters.

The checks stay as they are. A `%` without two hex digits after it still returns nothing, including a trailing `%`. The bytes still go through the stateless UTF-8 decoder, so invalid sequences are still rejected. Tests should cover input with no escapes, escapes at the start and end, adjacent escapes, escaped multibyte UTF-8, and text with emoji. Each case should give identical output.